The modifier class's parameter names follow an older Pascal-style habit: capitalised names like Source, Count, Str and Pos, and "A"-prefixed ones like AObject and AClass. Its own members and locals, such as source_, cursor_, at and writer, are lower camel case. The mix makes the header and its implementation harder to read. Some names also collide with type-like words, such as Class, Template and Name. The parameters should follow the same lower camel case convention as the rest of the code. Behaviour must not change: this is a naming cleanup only.

Today every parameter in the modifier's header and implementation except SetCursorPos's value is capitalised, for example Source, BaseProject, Count, Str, Text, Back, Wrap, IndentPos, Len and Pos. Object parameters carry an "A" prefix, as in AObject and AClass. Some parameters are plain type-ish words such as Template, Class, Name, Owner, Prior and Next. The member fields are already lower camel case with a trailing underscore, and the locals are lower case. A body like FindText therefore reads "source_.indexOf(Text, cursor_, ...)", and the two styles sit side by side on one line. No behaviour depends on this. It is purely inconsistent, and the doc comments repeat the capitalised names, so they drift too.

I want every parameter in lower camel case. The comments that name a parameter should be updated in the same pass, so "Reads Source", "over Count characters", "occurrence of Str", "IndentLevel steps in" and "ReadObjectAt ... of Class ... into Owner" now match the declarations.

Some renames need care. Class is not a C++ keyword, but plain lowercase "class" is, so that parameter of ReadObjectAt becomes cls. For consistency AClass becomes cls everywhere, while OldClass and NewClass become oldClass and newClass. Template is not reserved, but lowercase "template" is, so it becomes tmpl. AObject becomes object. I need to check that "object" shadows nothing: in ReadObjectAt the body already declares a local std::unique_ptr named object, but the parameter I rename there is Class, not an object parameter, so no clash arises. In ObjectText and Extend, object is the only thing with that name. Next becomes next. In DeleteNamedCommentBefore there is already a local called next, but that function's parameter is name, so no clash. In InsertMember, prior and next are parameters and I must make sure the body declares no local of those names. That still needs a look when I edit the implementation. While there, I fold InsertMember's declaration onto one line.

Defaults stay as they are: baseProject = nullptr, wrap = false and names = nullptr keep the same values. Parameter names in declarations do not take part in overload resolution or the ABI, so callers in other files need no edits. Only definitions must use the new names throughout their bodies. The constructor's initializer list becomes source_(source), baseProject_(baseProject), which is an exact translation. The bodies of MoveCursor, Skip, FindText, EnterComment, ColumnOf, IndentationAt, Change, ObjectText, Extend, FindClass and FindForward change only by identifier, with the comparisons and bounds untouched. For example, FindText still checks cursor_ - text.size() >= 0 and returns false for empty text. The rest of the implementation needs the same treatment, and I should grep each renamed definition for a missed capitalised use. A missed use would fail to compile unless it happened to match some other visible name, and that is the case to watch for.

I choose a mechanical rename over a broader restyle because public method names such as InsertText and DeleteObject are part of the interface callers use. Renaming those would ripple across the project, whereas parameter names are local.

For tests, nothing new in behaviour needs pinning. The existing modifier tests should pass unchanged: insertion, deletion, uses-clause edits, registration updates and undo via UndoTo. A successful build is the main check that no reference to an old name remains. I might add a quick FindText forward-and-back case to confirm that the renamed condition still behaves the same.